The main window never asks anyone to log in. "Login New User..." and "Change User Password..." in the File menu do nothing, and commands such as Program Options run for anyone, whatever rights their user record holds. After the data connects, the program should ask for a user and password. After too many failed attempts it should close without the usual shutdown prompt. The two File commands should work. Commands should refuse users who lack the matching right and tell them why. A data folder with no users keeps full access, as before.

Right now TfrmMain takes only TdmOps and a parent. FormShow connects and, when connected, goes straight to LoadOptions. The fmLogin and fmPswd actions are added without any triggered handler, and cmOptions opens TfrmOptions unconditionally. I want the window to accept a LoginPrompts pointer that defaults to nullptr. When it is null, the constructor builds a QtLoginPrompts it owns through a unique_ptr. Tests can then pass scripted prompts instead of real dialogs, without a second constructor. A loginOrQuit step goes right after connectData. If the login is refused, FormShow returns before LoadOptions and EnableMenu, so the data menus stay disabled. An m_quitting flag should probably let the close skip the "Shutting down Wingledger" confirmation. A withRight helper wraps gated commands such as cmOptions with Right::OPOpn. EnableMenu should also toggle fmLogin and fmPswd. I also set m_ops.CanModifyCurrentPilot here, since the window is what knows the rights.

The tests should cover three cases. First, five wrong passwords consume five prompts, leave the window hidden with mnuLogs disabled, and show no shutdown text. Second, a user missing OPOpn gets kNoPermission on cmOptions and sees "User: BAKER". Third, with an empty REGS there are no prompts, and the window shows "(Unrestricted Access)" with the menus enabled.